The LinuxCNC and GRBL program writers each carry their own copy of the per-plate sequence: a load message, a stop, each plate's block, then the next message or a job-done message. The only difference is how the message is wrapped. The two copies can drift apart, so the sequence should live in one place with identical output.

Today WriteLinuxCncProgram builds a "G90 M0" stop string, a PlateNumberText and a StopLines using "(MSG, " and ")". It writes the first load message, or a JobDoneMessage(0) line when platecount is 0, then "G91 M0". It then loops over the plates. WriteGrblProgram has the same code, but with "(" and ")". Since the wrapping is the only thing that varies, I'll pass open and close strings to a shared routine next to StopLines. I prefer that to a profile flag, because the routine then knows nothing about specific controllers. The closing "G90 M2" and "G90 M30" stay in each writer.

The shared code takes its line ending from out.LineEnd() rather than from the writers' local eol. I still need to confirm that LineWriter is built with that same eol. Tests should check that the output stays byte-identical for both profiles with zero, one and several plates, and with plate numbers that carry over into a new digit.